The speech worker connects to the speech daemon as soon as it is constructed, which is at App construction before anything needs speech. The connection should wait until the application is ready and explicitly asks for it. The worker still has to shut down cleanly if it is never opened.

Today SpeechWorker's thread calls reconnect() at the start of run(), so constructing the worker immediately dials the daemon. App builds the worker early in its constructor. I want the worker thread to block until an explicit open() signal. The thread waits on the existing wake condition variable for either opened or stopping. If stopping arrives first, it skips the reconnect and drops into the loop, which should notice stopping and exit. That way the destructor's finished wait still works. I reuse the mutex and condition variable instead of adding new synchronisation. I keep the thread rather than deferring its creation, so open() stays a cheap flag flip. Its notify_one is enough because only the worker thread waits on wake.

App needs a place that calls open(), probably a small helper object added after installSpeech. The header also switches its member type from SpeechService to SpeechWorker. The existing tests construct a worker and expect "open" in the daemon log, so each has to call worker->open() first. I should also pin down that nothing reaches the daemon before open(). I should also check that destroying an unopened worker returns within the grace period.